On Debian and Ubuntu desktops that only have the GnuTLS build of libcurl installed, fetches always fail because the library can't be found. These machines should work out of the box, since that flavour is the one git and many other programs already pull in.

Right now curlLibrary tries dlopen on "libcurl.so.4" and then "libcurl.so". It stops at the first handle that opens and caches the result in a static for the life of the process. If neither name opens, it returns null and every fetch fails. Debian and Ubuntu package libcurl in flavours that share one interface but use different sonames. The GnuTLS one is libcurl-gnutls.so.4, and a desktop often has only that. The bare "libcurl.so" is usually just the dev symlink, so it rarely rescues this case.

I'll add "libcurl-gnutls.so.4" to the candidate list, after the plain soname and before the unversioned fallback. That way the usual library still wins when present. Because the interface matches, the symbol lookup that follows shouldn't need changes, though I should confirm it resolves everything against that build. A test should check that a machine with only the GnuTLS flavour gets a non-null library and a working fetch.